When a document can't be opened or saved because the user lacks permission, the app often shows a generic "failed to open document" or write-fault message instead of the access-denied message that names the file. This happens for files without read permission and for locations that are write-protected or read-only. Users then can't tell a permissions problem from a corrupt or missing file. Permission failures on open and save should reliably produce the access-denied message.

Right now OnOpenDocument and OnSaveDocument pick the message only from file.error() == QFileDevice::PermissionsError. Qt seems to report a failed open as a plain open error even when the OS refused for lack of permission, so that branch rarely fires. The users then get str::FailedToOpenDocument or str::WriteFault. The system's reason is still there in errno right after the failed open. I'll add a small helper in an anonymous namespace that treats the failure as a denial if Qt says PermissionsError, or if errno is EACCES, EPERM or EROFS. EROFS counts because a read-only filesystem is, to the user, the same "you can't write here". This needs <cerrno>. Both call sites use the helper, so open and save stay consistent.

errno is only meaningful if nothing stale is left in it, so I set errno = 0 just before each open. Otherwise a leftover EACCES from an earlier, unrelated call could turn an ordinary failure into a false access-denied. One risk: QSaveFile opens a temporary file beside the target, so errno reflects that temp file's creation. For a write-protected directory that is exactly the denial I want. I'm relying on Qt not clobbering errno between the failing syscall and the return. That probably holds on POSIX but is worth checking. A test should check that an unreadable file on open and a read-only directory on save both show the AccessDenied text with the path, and that a missing file still gets the generic failure message.